Several files in the HTTP server and its middleware each carry their own private copy of the same ASCII helpers: a case-insensitive string compare and a lowercasing function. These copies have already drifted in style, and any fix has to be made in each place. The helpers should be defined once and shared, with the header matching in this file behaving exactly as before.

In this file, an anonymous-namespace `IEquals` does the case-insensitive header name comparison. It checks the sizes first, then compares each byte after `std::tolower` on an `unsigned char` cast. `Headers::Get`, `Has` and `Del` all use it. The server file has an identical copy, which it uses for response header filtering and the `Expect: 100-continue` check. The mime/range code, the multipart parser and the host-check middleware each define their own `Lower`. The request is to keep one definition in a shared base header that every caller includes. I'm not trying to optimize by comparing lowercased copies, because that would allocate on every header lookup.

So I'll delete the local `IEquals`, include the shared ASCII header, and call `base::AsciiEqualFold` at the three call sites. The main risk is a change in behavior. The shared function has to fold only ASCII letters and must not depend on locale. Strings of different length must compare unequal, and empty strings must compare equal. A test should cover mixed-case lookups through `Get`, `Has` and `Del`, `Get` returning an empty string when the name is missing, names that differ in length, and bytes at 0x80 or above, which should match only exactly.